A line can only be translated to braille once all of it is in memory. A very long input line therefore has to be read whole before any braille comes out, probably including in the command-line tool. I want a line to be handed over in parts, one after another, with braille appended as far as it can be settled. Joined up, that braille must be byte for byte what translating the whole line gives. The reported characters without braille and the translator state afterwards must also match, whatever the part sizes and wherever the parts split the text.

Today appendLineBrailleUtf8 takes the full line. A line of at most 2 * stretch_ characters, or any line containing ⠠, goes through translateCells as a whole. Anything longer is cut by stretchEnd before four quiet kana in a row, with no quote or paren bracket open, and each stretch goes through translateLine. If a later stretch brings the line's first katakana, the code throws everything away: it truncates the braille, clears reported_ for the new withoutBraille_ entries, and starts again from position 0. Trailing blank cells are chopped once at the very end. All of this needs the whole text at hand. The restart needs it from the start of the line, and the blank chopping needs the line's final byte.

To accept parts, the cutting state has to live between calls. I'll keep it in a LinePartState member. It holds the untranslated rest of the line, where the current stretch starts, how far it has been scanned, the quiet-kana run, and the open quotes and parens. nextCut resumes from the scanned position and returns 0 until it finds a cut. The scanning also has to be fast, because it touches every character of a long line. Before a stretch reaches its least length, only brackets matter, so I filter on a 256-entry table indexed by the low byte of each character. After that loop I recount the quiet run by looking back at most three characters. Past that point, kana take a fast path through quietKana_ and never reach the bracket step.

I also want to drop the rule that a line containing ⠠ is read whole. That rule would force exactly the unbounded buffering I am trying to avoid. Instead the scanner tracks a typed ⠠⠦…⠠⠴ span and allows no cut inside it. The closing ⠠ must sit at or after the character following the ⠦, so ⠠⠦⠠⠴ closes, but a ⠴ right after the ⠦ does not. An unclosed ⠠⠦ just suppresses cuts for the rest of the line.

For katakana, a full restart is not possible without the whole line. A stretch only needs redoing if the katakana passes would change it, and I can check that by looking for SmallKatakana or KatakanaRows in any column's passNeeds. Before the first katakana, stretches the passes would not touch are emitted immediately. From the first one they would touch, I hold the text, the per-stretch lengths, their braille, and the report count. When a katakana arrives, I forget those reports, retranslate the held stretches in order, and then translate the current stretch again. If the line ends with no katakana, the held braille is emitted as it stands. This keeps small katakana such as ァ or ヰ, which do not mark a katakana line, correct even when they stand far before the first real katakana.

Blank cells need settleBlanks. A stretch's trailing ⠀ cells may turn out to be the line's end, so I hold them back as a count and insert them in front of the next non-blank braille. Whatever is still held when the line ends is dropped. After each non-final part, I move the rest to the front of the same buffer and shift scanned, from and typedSpanClose to match. At the line's end I reset the state. The short-line shortcut only applies when the first part is also the last.

The header needs the new public method and the private helpers. The command-line tool should feed long lines in parts, and someone still needs to check how it reports bad bytes that land between parts. Tests should translate lines in parts of 1, 5, 37 and 100000 characters with a small stretch. They should compare bytes, reported characters and KatakanaSeen against whole-line translation. Cases to cover: small katakana far before a katakana, no katakana at all, katakana on an earlier line, typed spans including an unclosed one, blanks mid-line and at the end, brackets left open, and random text. A command-line run on input larger than several read parts should also cover this.